The seeds for the firmware image fuzz harness do not cover how a real image body is sized. The harness should get seeds with a short body, a one-byte body and a header only. That way the fuzzer reaches the padding and empty-body boundaries quickly instead of mutating one big image.

The seed generator builds `obraz`, writes a fixed header into its front, and saves the whole buffer as the "obraz" seed. It also saves the first 32 bytes as "naglowek". Body extraction is now being moved into `TSterownik::CialoObrazu`, which works on a byte span. It returns nothing when the input is no longer than `NaglowekObrazu`. Otherwise it zero-pads the body to `RozmiarOprogramowania`, or cuts it to that length. The harness probably feeds its input straight into this, so it sizes the body itself. A full-size seed then adds nothing the fuzzer cannot reach by growing the input, and it slows mutation.

So I trim "obraz" to the header plus 96 body bytes and add a comment saying the harness reads the front of an image and sizes the body itself. I also add "cialo1", the header plus one byte. It sits just past the `<=` boundary, where the smallest body should be padded to the full program area. The header-only seed stays as it is, to cover the empty-body case. The 32 used here probably equals `NaglowekObrazu`, and I still need to confirm that.

A unit test should pin down three things for `CialoObrazu`. A header-only input gives nothing. A header-plus-one input gives a full-length vector that keeps that byte and is zero after it. An input longer than the program area gives only its first `RozmiarOprogramowania` body bytes.